Two problems exist in the student/class directory code. A grade's number of terms (XQN) can be changed even when classes already sit under it, and those classes are laid out over its terms. Deleting a row also checks whether it may be deleted before anything stops other stations from changing it. If another station removes the row, adds a child under it, or records a transfer, the delete goes ahead on stale checks. The grade should refuse the term change while it has classes. The delete should re-check the row and refuse with a clear message if it is already gone.

Today `CStd::Modify` copies the source into `stored`, checks code lengths and writes, with no look at whether XQN changed. I add a check before the code-length check: when XQN differs and `stored.Count(2, -1)` is nonzero, refuse. Only a positive count gets the message "它下面已有班级，不能修改学期数！". A negative count means an error, so it fails quietly because the error has probably already been reported. A test should modify grade 0102 with XQN+1 and expect that message.

`Delete` currently calls `CanDelete`, then reloads the row, and only then opens the transaction. The checks therefore run before anything is held. I move the `KvDbTransaction` to the start and take `LockTable("STD")` right away. Then I reload the row via `Load(0, -1)`, and only after that run `CanDelete`. Children, transfers and removals by others now serialize against this delete. If the load finds zero rows, the delete refuses with "“%s”已不存在，不能删除！" formatted with KNO. If it finds fewer than zero, it just fails. Locking the whole table is coarser than locking the row, but the checks look at other rows (children), so a row lock would not cover them. A dialog test should delete the student from a second connection while the confirmation question is shown, then expect the no-longer-exists stop.